The test that checks an exact design's small angle between two lines becomes a kink has its `chainedRoad` call laid out by hand, unlike the project's automatic formatter. This code should match that layout so formatting runs stay clean and diffs stay readable. Behaviour must not change.

The test `AnExactDesignsSmallAngleIsAnAnglePoint` builds a road from two infinite-radius lines of lengths 800 and 900 with a −0.005 turn at joint 1. It then checks that `continuousChain` reports exactly one kink with that angle. Right now the element list is aligned under the opening parenthesis of `test::chainedRoad`. The formatter's column limit prefers to break after the opening parenthesis, put both elements on one continuation line, and put the turn list on the next. Other files probably get the same layout pass, such as wrapped long calls and aligned trailing comments, so this is one part of a project-wide reformat, not a logic change.

I only re-wrap the call's arguments. Every value stays the same: kinds, lengths, infinities, flags, and the `{1, -0.005}` turn. Since nothing changes, the assertions stay as they are: one kink, with angle near −0.005 within 1e-9. The suite should still pass with the same result, and the formatter should leave this file untouched afterwards.